When the side panel beside the menu-bar preview swaps its category pane, the popover still holds on to widgets of the old pane: the mouse or key target, and the widget that has the focus while the keyboard is lent. The popover can then try to focus or walk a pane that is being deleted. Replacing or clearing a pane, or changing the companion, should drop whatever the popover keeps of it, so the popover never refers to a pane that is gone.

Right now MenuBarController hands m_panel to the popover through setCompanion in two places, install and showCategoryPanel, and nothing more. SidePanel::setContent hides the old pane and calls deleteLater on it. PopoverWindow, though, still keeps m_mouseTarget, m_keyTarget and m_lentFocus, and any of them may point into that pane. The QPointers only clear once the deletion has happened. Until then a PopupFocusReason refocus, or applyFlags, can call setFocus on a widget inside a pane that is going away, and that can happen in the middle of its deletion. The destructor deletes the panel while the popover still holds it as companion.

My plan is to have SidePanel signal that its content is going while that content is still whole, and to have the popover drop what it keeps of that part right then. Cleaning up after destruction would be too late, because by then the tree cannot be walked. Both pairing sites go through a single pairPanel() helper, which sets the companion and connects contentGoing to companionPartGoing with Qt::UniqueConnection, so pairing a second time does not stack up connections. The destructor sets the companion to nullptr before it deletes m_panel, which ends any loan. A test should swap panes while the keyboard is lent and check that the keyboard comes back with no focus on the old pane. It should also check that destroying the controller while a loan is running does not crash.